The simulated peer device cannot yet misbehave in several ways we need to test against: a hostile host sending junk datagrams on a steady timer, bad checksums on every reply, a poll reply cut or padded to a given size, and a command reply that arrives late while retries get nothing. These should be set through the fault knobs "junk_stream", "bad_checksums", "poll_reply_size" and per-command "late_ms", so that client code is exercised against them.

The junk stream is not a reply to any one request. It starts at the first packet and repeats on its own timer, so it does not fit into `replies`. I am giving `peer::Response` a fourth member for these streams, after `outcome`, `replies` and the existing third field. The responder's `Ignored` helper and the test helpers then build four-field responses. A late reply also needs a new `Outcome::held`, with its own name in the outcome table, for a retry that arrives while the reply is still held back.

This journal test file builds `peer::Response` with positional brace lists of three elements. With the build's warnings on, a missing trailing initializer probably fails the build, so each aggregate here needs one more `{}`. Default member initializers would also work, but explicit lists match how the responder code builds replies. The expected journal lines should not change. The poll-header test and the short-datagram test still pin that down: an empty stream list adds nothing to a line.